When KorvaneEngine gets SIGTERM or SIGINT, it first waits for running checks before it ends the programs they wait for. During that wait, queued checks can still run and checks can still start new scripts or probes. Saving failures only print a warning, and the process still exits with 0. The stop should begin as soon as the signal arrives. It should end waited programs promptly, write every decided result, and report anything unsaved with exit code 1 and a line on standard error.

Today main sees the signal on the watcher thread, which only calls engine.Stop(). After both threads join, main calls WaitIdle(kStopGrace), which is 4 s. Only then does it call EndWaitedPrograms and wait two more seconds. It flushes the grouped INI writes and the database rows, and it prints a warning only if the grouped INI flush fails. It returns 0 either way, or calls _exit(0) when checks are still running. So a check can keep launching programs for seconds after the signal, and a supervisor can never tell that status was lost. I am moving the whole sequence into Engine::Shutdown(std::ostream&) and calling it directly from the watcher thread, so the stop starts the moment sigwait returns and no longer waits for the worker to finish its pass. The engine owns the WorkerPool and the program runner, so it can drop queued checks (DropQueued), end each waited program's process group, and bound how long checks get to write. Doing all this in main cannot reach those parts.

main keeps the code Shutdown returns. If that code is nonzero, checks may still be running, so main calls _exit with it and skips the engine destructor, which would otherwise wait for them. The watcher writes exitCode, and main reads it only after watcher.join, which orders the two. A test should check that no started program outlives the engine. It should check the exit code is 0 on a clean stop and 1 with a stderr line when something is not saved. The descriptor limit in the spawn helper probably serves to force that failure.